Destroying an encoder worker while a job is still running can tear down the worker-side state in the middle of that job's closing sequence, which risks a crash or a cut-short shutdown. Shutdown should let the job finish its closing sequence before anything it uses is destroyed.

Today, when the thread is still running, `~EncoderWorker` queues `inside_->cancel(inside_->job)` on `context_`. It then queues `inside_.reset()` with `Qt::BlockingQueuedConnection`, then quits and joins the thread. The closing sequence that cancel starts probably waits by spinning events. If so, the queued reset can be picked up inside those waits, and `inside_` gets destroyed while the job is still on the stack using it. The thread's loop can also be told to quit before the job returns.

I want destruction tied to the end of the loop rather than to another queued call. So I connect `QThread::finished` to a lambda that resets `inside_`, with `Qt::DirectConnection`. It then runs on the worker thread, after the top-level loop has exited, and never inside the job's nested waits. The destructor keeps the queued cancel, then `quit()` and `wait()`, and drops the blocking reset. As a side effect, `inside_` is also cleaned up if the thread finishes for any other reason.

The Service destructor gets related hardening: each socket is disconnected from the service before it is deleted, so its last signals go nowhere. A test should destroy a worker mid-job and check three things: the closing sequence runs to completion, `inside_` is destroyed afterwards and on the worker thread, and nothing crashes.